The bit-field fuzz target is slow. Both fields begin at the default size of 1000, and resize and bit operations reach up to about 1100 bits. That makes every comparison against the reference model expensive, so each input takes long and fewer inputs run per second. The fuzzer should work on small fields, a few hundred bits at most, so it gets through many more inputs. It should still cover resizing, bit setting, toggling and out-of-range indices.

At present the two kyn::TBitFld fields are built from nullptr and keep the default Size of 1000. The Model objects mirror them, so every check compares about a thousand bits. SetSize takes arg % 600, and SetBit and ToggleBit take arg % 1100. With up to 300 steps per input, most of the time probably goes into these wide comparisons rather than into anything interesting. My fix is to pull one byte per field from the input before the loop and size each field and its model to that byte % 100 + 1. That gives 1 to 100, which is always positive, so the call is never ignored. I will also narrow the ranges: resizes to arg % 300 and bit indices to arg % 320. Indices then still go past the largest size SetSize can reach. I am keeping the index range a little larger than the size range, not the same, so the out-of-range path that the model skips is still exercised. Values of zero or below from the modulo still reach SetSize and are meant to be ignored, as before.

A test should confirm that bits at index exactly m.size are still mirrored, since the model condition is <= m.size. The end-of-field boundary must stay covered at the smaller sizes. A separate fuzz target that builds a kynfuzz::Input with a null pointer and zero length is being changed to pass a pointer to a static zero byte instead.